The export round-trip tests read each character's GLB back and compare joints, rotations and inverse bind matrices. They never ask whether the document itself passes the glTF consistency checks. Every exported character should be held to those checks too, so that a malformed file cannot pass while its poses still match.

Right now the fixture's helper builds the document with exporter::buildDocument, takes document.glbBytes() and hands the bytes straight to GltfFile::fromGlb. The tests then compare the parsed file against the viewer's skeleton and skinning. That catches wrong numbers but not structural faults: bad accessor bounds, buffer views out of range, and the like. A reader that is forgiving enough to parse the file hides those. There is already a checker, gltf::checkGlb in export/GltfCheck.h, which returns a list of problems, so I'll reuse it rather than add assertions to the reader.

I'll store the bytes once so the check and the parse see the same GLB. For each problem I'll call ADD_FAILURE instead of a fatal assertion, because the helper returns a value and should still give the file back. That way the round-trip comparisons still run and report alongside any problems. Since the helper is used across the parameterised characters, every character gets checked. I'll also update the header comment to say so.